A mission file whose summary or author text is very long, say a megabyte, makes the briefing screen crawl. The whole text gets typed out character by character, and every frame wraps it again from its start, even though the window can only show a screenful of it. A player who clicks through sits through a near-endless typing stage. The briefing should type only as much of each line as the window can show. Lines pushed below the window's foot should not be typed at all. Wrapping a line should cost what is visible, not the length of the text, so a huge text behaves like a window full of text.

Today the header offers only `wrapToWidth(const std::string&, font, width)`. It returns every row of the text, cutting at blanks where it can. `layOutBriefing` builds each printed line's rows from it, and the briefing sequence types each stage's text in full. The author line is built fresh inside `BmainLoop` as "Mission by " plus `BriefAuthor`. The sequence knows `windowHeight` but not the window's width. So nothing bounds the work by what is on screen: a megabyte summary is wrapped completely every time it is laid out and typed to the last character.

I'll add a bounded wrapper, `wrapText`, taking a `string_view` and a `maxRows`. It reports the rows, the offset where the last row ends, whether the whole text was consumed, and how far it looked. It can stop early because a row never holds more characters than it has pixels. `wrapToWidth` stays as the unbounded convenience built on it. `layOutBriefing` gives a line only the rows whose top lies inside the window and marks it `cut` when they stop before the text ends. Lines under a cut line get no rows, since they are out of sight. An alternative would be to cap the text once at some fixed byte count. That ignores the window size and wraps wrongly near the cap, so I'd rather derive the cut from the layout itself.

The sequence then needs `windowWidth`, set from the form alongside the height. After `buildStages` it lays out all typing stages plus the author line as they will stand once everything is out. It truncates each cut text to the `end` that `wrapText` gives for the rows shown, so the typing stages never go past the window. The author line becomes a stored member so `BmainLoop` prints the trimmed version. Edge cases: a line starting at or below the window foot gets zero rows and is typed as empty. Also, a trimmed line must still wrap to the same rows the full text has there, so the cut must fall on a row boundary and not mid-word.

Tests should feed a megabyte summary and a long author. They should check the sequence reaches the wait prompt within a screenful's worth of ticks, and that no print exceeds rows times width characters. They should also check the last shown row matches what wrapping the longer text gives at that row.